A MIDI pad played through the program sounds wrong today. Everything goes through the program's single voice, where each new sound cuts the one before it, so a kick and a hi-hat struck together cannot both be heard. A drummer needs hits that layer, that play as loud as they were struck, and a closed hi-hat or pedal that cuts off the open hi-hat, as on a real kit. Keys and loop steps typed in the window must keep their present behaviour and must never cut a pad hit. A burst of hits must also not overflow full scale.

Today the player mixes one voice. A submitted Sound or Step cuts whatever is sounding, using the fade in m_fade, and a Withdraw drops waiting steps. That is the right behaviour for the window, where one key replaces the last. It is the wrong behaviour for a drum pad, where simultaneous notes are normal. The requests all come through m_incoming, which is a single-producer ring. A MIDI thread pushing into it alongside the window's thread would break that contract.

So I am not going to make the main voice polyphonic. That would change how keys behave. Instead hits get a Playback::Kind::Hit, a ring of their own filled by submitHit() from the MIDI player's thread, and a separate voice pool in HitVoices that shares the fade and the retired ring. A hit also carries a gain for its velocity, a group bit mask for the choke groups it belongs to, and a chokes mask for the groups it cuts. The pool is mixed with the main voice. Keys still cut keys, and nothing on the window's side touches a hit.

The edge cases I care about are these. Two hits on the same frame must sum. A choke must cut only voices whose group bits overlap the chokes mask, so a kick does not touch the open hat. The pool must stay bounded: a ninth hit should cut the oldest of eight rather than being refused. A pile-up on one frame must not exceed full scale even though each voice alone is within it. The choke and steal cuts probably go through the same fade, so by the checked frame the cut voice is gone.

The test should be data-driven and render the real player offline. Each request is a hit or a key with its frame, level, gain, group and chokes, and the test checks the left channel at one frame after all of them. It should pin these rows. A kick and a hi-hat together give 0.375. Half gain on 0.5 gives 0.25. A closed hat choking the open one leaves 0.125, while a non-choking kick leaves both. A later key cuts the earlier key but leaves the hit. Sixteen half-level hits on one frame read exactly 1.0. Nine rising levels leave their sum minus the oldest, 0.45.